The robustness test for a drifting king square checks only the move lines the engine happens to print. If the engine prints no move at all, or answers more than once, the test still passes. It should also require exactly one reply to the Black-to-move position.

Right now the test runs a session with "sd 2", "nopost" and a setboard position where Black is to move. It scans the output for lines containing ". ... ", and for each one it checks that the text after that marker looks like a move and that the number at the start is at least 1. The weak spot is that the loop body is the only place the move lines are asserted. If the engine prints no move line, no move is checked and the test passes. That is exactly the failure mode we care about, since the engine could stall or emit the empty move in some other form. The test also accepts several move lines, which would mean the engine is playing both sides.

The simple fix is to count matching lines inside the existing loop and then expect exactly one after it, printing the whole output when that fails. Asserting only "at least one" is not enough, because the session should contain a single answer for Black. The border-square checks that follow the loop are unaffected.